The finder's service handlers work against the raw Win32 emulation directly. Copying a URL runs the whole GlobalAlloc / lock / OpenClipboard / SetClipboardData / free sequence inside the handler. Opening a URL calls ShellExecuteW and checks its return code. UTF-8/UTF-16 conversion is written out by hand, slightly differently, in several places, including the clipboard code itself. I want the handlers to be able to ask the desktop to "put this text on the clipboard" and "open this address", with one shared way to convert strings. Copy and open should behave as they do now.

Today this file implements global memory blocks and a text-only clipboard over GTK. SetClipboardData finds the NUL-terminated length of the UTF-16 text in the block. It then converts that text to UTF-8 with its own pair of WideCharToMultiByte calls: one to size the result, one to fill it. That conversion only runs when the length is positive and fits an int. The result goes to gtk_clipboard_set_text. The block is kept, and the next EmptyClipboard frees it. A caller such as HandleCopyUrl must know all the ownership rules: free the block on every early failure, and free it again if SetClipboardData returns null.

Those rules belong next to the clipboard, not in a request handler. So this file gains a windowing-backed implementation of a CDesktop interface, declared in win32/desktop.h. Its SetClipboardText(owner, text) does the sequence the handler does now, in the same order:
- allocate (text.size()+1) UTF-16 units, zero-initialised so the terminator comes free;
- lock, memcpy the units, unlock;
- open the clipboard for the owner, empty it, and set CF_UNICODETEXT;
- free the block if the hand-off fails, close the clipboard, and report whether it was handed over.

WindowingDesktop() returns a function-local static instance. I keep the interface separate rather than exposing free functions because the handler then depends only on win32::Desktop(). That accessor probably resolves to this instance, though I still need to check how Desktop() is wired. OpenWithDefaultHandler also belongs on the interface, but its implementation lives elsewhere.

The inline conversion in SetClipboardData becomes win32::ToUtf8 on a u16string_view of the measured length. ToUtf8 returns empty for empty or over-INT_MAX input, which matches the old guard. It also restores the last error, which the old code did not. That is harmless and arguably better, since a clipboard call shouldn't leave the converter's error state behind. The file header comment changes to mention the desktop, and the file needs the desktop.h and text.h includes.

Edge cases:
- Empty text still allocates one zeroed unit and sets an empty string on GTK.
- A failing GlobalLock or OpenClipboard frees the block and returns false.
- A null return from SetClipboardData frees the block, and CloseClipboard still runs so the clipboard isn't left open.
- The (size+1)*sizeof multiplication could overflow for absurd sizes. That is the same behaviour the handler had.

A test should copy a string with non-BMP characters and read it back from the GTK clipboard as identical UTF-8. It should check that an embedded NUL truncates the text there. It should also check that a second copy frees the first block through EmptyClipboard. Where failure can be forced, it should confirm SetClipboardText returns false and leaves the clipboard closed.